A short EDS/DCF text can make the parser build a huge model. Each object that declares CompactSubObj expands into up to 255 entries from just a few bytes of text, so a small crafted file with many such sections can demand gigabytes of memory. Real files produce a few hundred entries. The total expansion should stay in proportion to the size of the text. Any object that cannot be expanded should be reported in the diagnostics rather than silently dropped.

In FinishObject, when an object has a non-zero CompactSubObj and its type is not single-entry, the code calls Expand unconditionally. The value is already capped by kMaxCompactSubs at 254, so one object is bounded. The total across objects is not bounded. A section header plus two short lines, a few dozen bytes, yields 255 entries. Repeated over thousands of indices, a file well under kMaxFileBytes makes a model far larger than its text. I want a budget in Build, set from the text's size: text.size() / 8 plus a floor of 4096, so that small legitimate files still expand fully. Each expansion takes compact_sub_obj + 1 from the budget. An object that would exceed what remains is not expanded and gets an Inconsistent diagnostic whose message ends in "not expanded". It does not then go down the same else path as a non-compact object. I prefer this to lowering the per-object cap, because real objects do use 254 sub-entries. A lower cap also would not bound the sum.

The budget must be a member, reset at the start of each Build. The comparison is written as need > remaining so that the subtraction cannot wrap. A test should emit 256 objects with CompactSubObj=254 and check three things. The early objects expand fully. The total count stays under text.size()/8 + 4096 plus about one entry per skipped object. The count equals 255 per expanded object plus one per reported object, with at least one reported.